The window class handles every control type's behaviour itself: reading properties, validation, scroll bars and per-type widget code all sit in one place. So adding a control type means editing the window's core. Each control type should own its own behaviour, so the window keeps only what all controls share and new types can be added separately.

Today Window::get answers type-specific properties directly. It reads Text out of a QLineEdit, QPlainTextEdit or QComboBox. It computes Items from the table's header and row height. It derives Choice from sheets or radio groups, and ScrollPos from the thumb. Private helpers validate and applyScrollBars do per-type work as well. I am moving that behaviour into per-control kinds: each Control gets a `kind` pointer and a `state`. The window keeps only what every control answers the same way and asks the kind first.

Kinds live outside the window, so they need things that are private today. They need to check whether an event is queued, and to refresh and query visibility, so refreshVisibility and visibleByParents become public. They also need to route input from their own child widgets through alert keys, which is what watchInput(control, QObject*) does. The comment says that without a call the control's own widget is watched, and Control::inputWatched records when the kind installed the filter on widgets of its own. Validate and applyScrollBars leave the window class. The header needs a QObject forward declaration.

Tests should pin down that Text, Items, Choice and ScrollPos still return the same values through the kinds. A control whose type has no registered kind has no widget, and it should fall back to the shared answers such as def.text and currentRow.